Several test files each keep a private copy of the same helper that finds a window's own Copy and Paste clipboard buttons by their tooltips. One file has a Copy-only variant. The copies can drift apart and change how tests pick buttons. The tests should share one lookup in the common test support code.

Three test files repeat the same search today: clipboardButtons in one, clipboardButtonsOf in another, and copyButtonOf in a third. Each walks findChildren of QAbstractButton. It keeps only buttons that belong to this window, are visible and enabled, and have "clipboard" in their tooltip. It then sorts them by whether the tooltip starts with "Copy" or "Paste". copyButtonOf checks the same things in a different order and returns the first match. The pair version keeps the last button it sees for each role. With one Copy button per window these probably agree, but that is worth keeping in mind. I will move the pair version into the shared helper source next to okOf and declare it in the shared header. That means forward-declaring QAbstractButton, including <utility> in the header and <QAbstractButton> in the source.

Every caller then uses clipboardButtonsOf. The Copy-only caller takes .first rather than keeping a second function, since one lookup is the whole point. The tests themselves should behave as before. The clipboard walks should still find the same windows, and the copy-click check should still read the same clipboard text.